The key analyser finds a beat's key even when the beat is tuned away from A4 = 440 Hz, for example a sampled record or an instrument on A4 = 432 Hz. It then reports only the key and drops how far off the grid was. Later stages therefore correct a tuned-off beat onto the 440 Hz grid, which pulls voices away from the record. The analyser should also report the tuning offset in cents of the key it fixed. That offset should be kept when the key is restored from saved state and when the analyser is prepared again. When there is no key there should be no offset.

Today the analyser holds an estimate and a stage. Once enough samples have been analysed, analyseFrame classifies the chroma and moves to stage 3 if it finds a key or stage 2 if not. Inside, a tuning tracker already measures how far the partials sit from 440 Hz, because that is how the key is still found at -45 or +45 cents. That measurement is thrown away once the key is decided. restore(key) and prepare() both rebuild only the key and the keyKnown stage. This means a saved session or a rate change loses any tuning even if it had been stored.

I plan to keep one integer, keyTuningCents, next to the estimate. It gets set when the decision is made, from the tracker's grid offset, and only when a key was actually found. A no-key decision keeps 0. clear() resets it to 0, so a fresh analyser reports 0. restore and prepare currently repeat the same two assignments, and both now also need the cents. So I am folding them into one helper, fixKey(key, cents), instead of patching each place. That helper applies a single rule: a tuning outside -100..100 cents reads as 440 Hz, meaning 0. One cent past that range, or a wildly wrong saved value like 1000, must never shift the grid by a semitone or more. restore gains a tuningCents argument. It is probably defaulted, since existing single-argument calls in the tests still compile. prepare has to capture the found cents before clear() wipes them, as it already does with the key.

Another design would be to recompute the offset on demand from the tracker. But the tracker is cleared on prepare and restore, and a restored key has no audio behind it. So the value has to be stored. I am also exposing the raw tracker reading separately for diagnostics, but the fixed grid offset is what downstream code should use. Callers that turn the cents into an A4 reference for the block settings still need a look, along with anything that saves or loads the key. They must carry the cents alongside the key and apply the same -100..100 rule.

Edge cases to handle:
- restore(-1, 25) must give a fresh analyser with 0 cents, because no key means no tuning.
- A beat at exactly 440 Hz should report exactly 0, not some small residue, so the grid stays put.
- prepare after a no-key decision still starts over, and the cents go with it.

The tests should pin down the following. A fresh analyser reports 0 cents, and expectFixed checks the tuning it expects, defaulting to 0. The tuned-beat test adds a 0-cent case and checks that tuningCents is 0 before feeding and within 3 cents of the applied offset after, exactly 0 at 440 Hz, for keys 4 and 17. The restore test covers both bounds, two interior values, values just past each bound, a large one, and the no-key case. The prepare test confirms that a restored key keeps its tuning, such as -22, across a new sample rate.